The single script tools header bundles the checker, the fixer and the comment writer, so every user pulls in all of them. The main window should stop depending on that catch-all header, and it should read a command's properties through accessors rather than public fields.

Today the main window includes the catch-all script tools header even though it calls nothing from it directly. After a run it copies `running_->rewrites` into the outcome, reading the command's data field directly. The script code is being split into separate checker, fixer and comment-writer headers. The command properties (`rewrites`, `readsServerScripts`, `stopsOnMessage`) are becoming accessor functions. The batch front end and the fuzz checks move to `Rewrites()` and the matching calls at the same time.

In this file the fix is small. I drop the include rather than swap in one of the narrow headers, since nothing here probably needs them; a build will confirm that. I switch the read to `Rewrites()`, and the rest of the outcome stays as it is. Any other place that still reads the old fields or includes the old header must change too, so a grep is worth doing. A test should check that `outcome.rewrites` still matches the command's rewriting flag.